The batch tool's result table shows only each engine's short rank text, such as "被拦截" or "x". The per-cell explanation behind it, for example "HTTP 403", is lost. Users want an option to write that explanation out as an extra column for each engine they chose, in both the tab-separated and the CSV output.

Today format_result_table writes a fixed array of kTableColumns cells per line: a caption row, then each row's get_cell_text run through gbk_to_utf8 and visible. The table already keeps a detail string per cell, reachable with get_cell_detail. My plan is to give format_result_table a std::array<bool, 4> of engines whose details should be appended, defaulting to all false so existing callers are unaffected. Each ticked engine adds a "<name>说明" caption and the detail for that engine's column, in kEngines order, after the normal columns. append_line then has to take a std::vector instead of the fixed array, since the width now varies.

The detail text goes through the same GBK-to-UTF-8 conversion and visible() as the other cells, and through tsv_cell or csv_cell, so commas and control characters are handled the same way. The caller passes options.engines when details is set, so detail columns follow the engines that were run. A test should fix the caption order and check that a detail containing a comma, such as "p,3", gets quoted in CSV.